If a summary row is deleted by a posting from another connection while the report is waiting on a batch acknowledgement, the repair of that row fails and the whole report fails with it. The row should stay deleted and the report should carry on with the remaining customers.

RepairSummaryRow reads the outlet's card rows for the product group, closes the card recordset and then either deletes the summary row (count 0) or edits it and writes NumberOfInvoice and the five amounts. If a posting on another connection removed that row while a batch was waiting, deleteRow or edit comes back with an error. The code turns any such error into a failure, so the caller's report stops. The error code for a vanished row is probably dao::ErrorCode::NoCurrentRecord. I'll check for exactly that code on the deleteRow and edit calls and return a new third outcome, SummaryRepair::Gone. Every other error still propagates.

I'm not catching it later at setValue or in the writes after it. By then edit has succeeded and the row is held. The header comment and enum need Gone, and callers switching on SummaryRepair need a look. A test should delete customer A's row during a batch wait. It then checks that the report still completes with three replies, that A's row stays absent, and that B's row is repaired to count 1, amount 10.